While a file loads, the progress window gives no way to stop it. The main window is disabled, so the user has to wait out a long scan even after picking the wrong file. The progress window should offer a "取消" button below the bar that still works while its owner is disabled, and Esc should trigger the same request. The request should go out only once. Cancelling should stop the load, and the file already open should stay exactly as it was.

Today CProgressDialog is a fixed-size captionless window holding a label and a bar inside a frame. Its header says plainly that it cannot be cancelled. Esc falls through to QDialog::reject, which just hides the window while the work keeps going. I want a cancel mode that the owner opts into, because conversions may not support stopping. In that mode a "取消" button with object name IDCANCEL sits right-aligned below the bar in the frame's layout, and the fixed height grows by the button's height plus some margin. Clicking the button disables it and emits CancelRequested, so the request goes out only once. I override reject so that Esc presses the button while it is still enabled and otherwise does nothing. Esc must never hide the window while the work carries on. There is one trap. CMainFrame disables itself before showing the window, and a disabled parent disables this child too. So SetCancelable and ShowNow both call setEnabled(true) again. The frame then connects CancelRequested to m_loader->Cancel and, when the task reports it was cancelled, restores the previous title.

The test should disable a real owner first and check that there is no button until cancel mode is turned on. It should then check the button's name and text, that it is visible and enabled, that it sits below the bar, and that it fits inside the window. After that: Esc emits once and leaves the window visible with the button disabled. A later click and a second Esc add nothing.